When the program runs against the PostgreSQL server, table and column names come back in lower case ("receiptno" instead of "ReceiptNO"). Column names in query results and the developer console's table list therefore look different from the SQLite file. Names should appear as the program declares them, whichever engine is in use.

The server folds unquoted identifiers to lower case. So FieldsOf passes through whatever PQfname reports, and the console's Tables() shows the lower-case names and CREATE statements that PgDialect::TablesQuery returns. The SQLite file keeps names as they were declared. I want one lookup that maps a server name back to the program's spelling. The program's own spelling already lives in Schema::CreateStatements(), so I can build the map from that instead of keeping a second list that could drift. It is built once into a static QHash: table names come from "CREATE TABLE [IF NOT EXISTS] name", and column names from indented lines that begin with an optionally bracketed word followed by an upper-case type. Any name it doesn't know is returned unchanged. That covers aliases and expressions such as computed result columns.

Users of the lookup are FieldsOf, and Tables() on the network path. Tables() rewrites the name at the head of each statement and returns "name"/"sql" columns, as SQLite does. That rewrite depends on the lower-case name having the same length as the program's spelling, which lowering keeps. Some tests use SQLite-only SQL, such as boolean || and BLOB, and need engine-neutral forms. Tests should check that server result columns and the console list show the mixed-case names.